When a timer started inside another timer's timeout handler runs late, for example on a stalled machine, its next interval is still counted from the earlier due time. The colour currently shown in a presentation is then cut short. A tick handled more than half an interval late should start its next interval afresh, so every colour stays up for its full interval.

The existing test shows the current behaviour. A timer started from another's timeout chains onto that timer's due time, so `next.dueTime() - dueAt` comes to exactly one second. That keeps a sequence free of drift. It probably also means a handler that runs well past its due time gets a next interval shortened by however late it was. Chaining is right for small jitter, so I keep it and only switch to counting from now when the lateness exceeds half the interval. Restarting from now every time would bring the drift back.

The test uses a 20 ms interval. The handler stops `timer`, busy-waits 15 ms (more than the 10 ms half) and then starts `next`. I assert `next.dueTime() - lateDue >= 35ms`, meaning the 15 ms of lateness plus a whole interval. I use a lower bound rather than an exact value because the busy wait can overrun. The earlier connection has to be disconnected first so that only the new handler runs on the late tick.